The host-device test that opens a D3D8 device on a host OpenGL framebuffer leaks state when it fails partway. The device wrapper is process-wide. If an assertion stops the test after the depth buffer format has been changed, or after the device has been opened, that state stays behind: the old depth format is never put back, the device stays open, and the GL context stays current. Later tests in the same run then start from a polluted state. The wanted outcome is that the test always restores the wrapper and releases its GL resources, whether it passes or aborts early.

Today the test is a plain TEST. It creates a QOpenGLContext and a QOffscreenSurface and makes the context current. It builds a 64×48 QOpenGLFramebufferObject, saves D3D8Instance().DepthBufferFormat, sets D16, calls OpenOnHost, and then puts the saved format back. At the end it resets the device, calls Close, resets the target and calls doneCurrent. All of that cleanup is ordinary code later in the body. In gtest, a failed ASSERT_* returns from the function, so any assertion after OpenOnHost skips Close, the target reset and doneCurrent. Any of ASSERT_NE(device, nullptr), the Present check or the image size check can do this.

The depth format is restored right after OpenOnHost, so that part holds up. It still relies on the order of statements, and it breaks as soon as someone moves the restore or adds an assertion before it. The open device is the real leak. D3D8Instance() returns a singleton, so a stale Device would be seen by any later test that checks d3d.Device or opens its own.

I'm turning this into a fixture. SetUp creates and makes current the context and surface, and records the previous depth format. TearDown restores the format, closes the device if d3d.Device is still set, resets the target and calls doneCurrent. gtest runs TearDown even after a fatal failure in the body, which is the guarantee I need. An ASSERT in SetUp also skips the body but still runs TearDown. That is fine because TearDown only touches the singleton and members that are safe to reset when empty. doneCurrent on a context that never became current should be harmless. I could use RAII guards inside the test instead, a scope guard for the format and another for Close. But a fixture puts the process-wide contract in one commented place, and the next host-device test can reuse it. The context and surface have to be members anyway, because the framebuffer object's lifetime depends on them.

The order inside TearDown matters. Close has to run while the context is still current, since the device owns GL objects. The FBO has to be destroyed before doneCurrent for the same reason. So the sequence is: restore format, close if open, reset Target, doneCurrent. Target becomes a member unique_ptr so it can be released there, and the test body assigns it.

In the body, the local restore of the depth format goes away, because TearDown handles it. The explicit device.reset(), d3d.Close() and the EXPECT_EQ(d3d.Device, nullptr) stay. The test still checks that Close clears the device, and after that the guarded Close in TearDown does nothing. The references to context and target switch to the members Context and Target.

What the test pins down doesn't change. The back buffer is presented stretched into the host framebuffer, with red at (5,5) and blue at (58,40). The draw framebuffer binding stays on the target's handle. Handle is null for a host device. The change only affects what a failing run leaves behind.